Cheque printers get their value from the amount text exactly as the user typed it, not from the amount the program reads. A typed "1234" is 1.234,00 for the words, the limits and the register, but the Elgin, Perto, SHALTER, Bematech and Menno printers can receive a different figure. Every printer's value should come from the amount read, and a bad amount should raise a conversion error.

Today the printer fields are built straight from data.amountText. elginFields strips it to digits, drops one comma and pads it with PreencheZeros. SHALTER and Bematech get the raw text. mennoFields and amountWithoutDots only delete dots. pertoValueDigits removes dots and commas and parses what is left. So an input like "1234", with no comma, becomes 1234 centavos for Perto and Elgin instead of 123400. I will read the amount once with Money::parse and build every device string from it. A new centsDigits gives cents left-padded to a width, keeps a longer number whole, and puts a "-" before negatives. pertoValueDigits then takes a Money and keeps its qint32 range check. amountInWords stops parsing amountWithoutDots and parses the text directly.

In this header, the ChequeFaceFields comment should say where the value comes from. The Menno widths of 60 and 50 become named constants, mennoPayeeWidth and mennoCityWidth, matching the new Perto widths of 50 and 20. Tests should cover these cases: "1234" gives 000000123400, "1.234,56" gives 000000123456, a negative amount keeps its sign, an amount above 2147483647 cents throws for Perto, and invalid text throws ConversionError.